On JACK, closing or reopening a MIDI port can stall the server for its whole timeout. Replacing the MIDI client objects does the same. This happens when the pedal is answering at that moment. The audio thread sends those answers under the host's send lock, and the host currently opens, closes and deletes the output port while holding that lock. Ports and clients should be opened, closed and deleted without holding the send lock. The tests' fake MIDI system should catch any call made while the lock is held.

Today StandaloneHost::OpenPort and ClosePort take mSendMutex around the output port's OpenPort/OpenVirtualPort and ClosePort calls. ReplaceMidiObjects holds it while the old output object is moved out and destroyed. On JACK each of these may wait for the server's next cycle, which waits for the audio thread, and that thread may be blocked on mSendMutex trying to send. The fix is to keep the lock only around the port-state flag and the pointer swap. ClosePort sets mMidiOutPort.SetOpen(false) under the lock first, so no send is in progress, and then closes without the lock. OpenPort opens first and marks the port open under the lock afterwards. ReplaceMidiObjects swaps the pointer under the lock and resets the old one after leaving it. I could instead make the audio thread try_lock, but dropping the pedal's answers is worse than narrowing the critical section.

The fake needs to see whether the lock is held. The tests give the fake MIDI state a pointer to the host's MidiOutputMutex, and each open, virtual open, close and destructor checks whether the lock is held. It cannot simply try_lock on the calling thread, because that thread may hold the lock and locking a std::mutex again from its owner is undefined. So the check runs on another thread through std::async and records the call when the try fails. Abandoned fake objects can outlive the host, so the dropped-clients test clears the pointer before the host's mutex goes away. The destruction test and the dropped-clients test should both expect an empty list of calls made under the lock.